Every fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, a default radio image builder, and the channel-data offset predicate. These copies can drift apart and make each harness noisier. One shared definition should serve every harness.

Right now this channel CSV fuzzer defines check, defaultImage and channelData in its anonymous namespace. check calls std::abort when its condition is false. defaultImage parses kDefaultIdentityText into a ModelIdentity and builds a default RadioImage from it. channelData accepts offsets in [kChannelBase, kChannelEnd) or [kBitmapA, kBitmapB + 2). The channel rows fuzzer has the same three helpers word for word. Check alone is copied into the undo, codec, window-placement, diff and form fuzzers. I want them in one fuzz-support header under tsw::fuzz, with each harness pulling them in through using-declarations. That way the existing call sites stay as they are.

The bitmap range has to move exactly, including the +2 past kBitmapB. Otherwise the "only channel bytes changed" assertions would loosen or tighten without anyone noticing. Here I keep the anonymous namespace because noText still lives in it. The shared header probably needs inline or internal linkage, because every harness links its own copy. The fuzz build targets need a look to make sure they can resolve the tests/fuzz include path. Running each fuzzer briefly on its existing corpus should show behaviour unchanged.